Reading a hand-over file, whether through a line reader or the GBK line reader used for the IP lookup, currently yields either a value or nothing. When a read fails, callers cannot tell why: missing file, oversized file, device or pipe, unreadable. Messages such as the "request not written" box need a reason to show the user. File reads and writes should report a failure with its reason, and the tests should follow the new shape.

Today uReadTextLine and plat::readLines936 return std::optional, and the tests compare the result directly against a QString or check has_value(). The write helpers, uWriteTextFile and plat::writeWholeFileAtomic, probably give back a bare bool. With an optional, "could not read" collapses into one empty state. That is why a failure message like requestNotWrittenMessage cannot say what went wrong, for example that the target turned out to be a directory (EISDIR).

The readers and writers move to a plat::Result that holds either a value or a reason. Result already exposes ok(), a bool test, dereference, and valueOr(), so I will use those names rather than keep std::optional wrappers alongside it. That would split the API in two. In this test file the consequences are small. In PrepareTable, the video request and caption lines are compared with valueOr(QString()), so a failed read becomes an empty string, which still fails against the drawn question name. In the demo-bank test, has_value() becomes ok() and lines-> stays as it is.

The text-file tests compare against std::nullopt in places, so a small lineOf adapter there keeps those expectations readable. Write results turn into bools through .ok(). readLocalIPv4 needs valueOr too. The task-window test now expects the message to carry plat::fs::reasonForError(EISDIR), so it needs the filesystem header. The tests should pin down that a missing file and an oversized file both read as not ok, that a failed write leaves the old file whole, and that the reason reaches the message box.